The annotation editor, the photometry plot window and the paste-into window are tied directly to the main window class, and they reach into global options. They cannot be built, reused or tested without the whole main window. Each tool window should depend only on the few host services it actually uses.

Today TFormAnnotate holds a TMainForm& and is parented to it. Its implementation reads KOOptions().ShowAnnotations. It calls Frame.Action and UpdateAnyimageMenus, and it builds a help URL from TMainForm::HelpPath and OpenUrl. TFormProfile and TFormPasteInto have the same coupling, and the profile window also reads KOOptions().MainForm.LastPath and calls RunDialog. All of this means including app/fMain.h and app/uCelestor.h. I want these windows to see a narrow host instead.

I will introduce a TWindowHost interface in windows/WindowHost.h. It offers HostWidget for parenting and positioning, plus Active, AnnotationsShown, SetShowAnnotations, MenuAction, UpdateMenus, ShowHelp(anchor), LastFolder and RunModal. I prefer this to passing a plain QWidget* plus callbacks, because the windows need several services and a single reference keeps the constructors simple.

Other work follows from this. The main form has to implement the interface. UXLang moves under widgets. TFormPrinter::Ask now gets a lambda around RunModal. TAskPhotGraph gets HostWidget.

A test should use a fake host. It should check that the Hide action's checked state follows AnnotationsShown, that Help asks ShowHelp for "annotations" or "photometry", and that the menu command runs only when its action is enabled.